Fetching a page runs on a worker thread while the window keeps handling events. When a fetch ends early, because the deadline passes or the window is closing, the worker's late "finished" notice can still be delivered after the fetch call has returned. It then writes into memory that no longer exists, which can crash the app. Fetching must stay stable however the wait ends.

Today `fetchPage` keeps `page`, `failure` and `finished` as locals on its own stack. The worker lambda captures `page` and `failure` by reference, and the slot connected to `QThread::finished` captures `finished` by reference. The worker's captures are fine, because `worker->wait()` runs before the function returns. The `finished` slot is different. Its receiver is `this`, and the signal comes from the worker thread, so the call is queued. If `runEventsUntil` stops on `m_closing` or on the deadline before that queued call is handled, the function waits, deletes the worker and returns. The queued lambda can then run later and write `true` into a stack slot that is gone.

I will move the three values into one struct held by a `std::shared_ptr`. Both lambdas capture that pointer by value, so a late delivery only touches memory that it keeps alive itself. I could try to disconnect before returning, or use a direct connection. But I am not sure a disconnect cancels a call that is already queued, and a direct connection would write `finished` from the worker thread without synchronisation. Shared ownership avoids both problems. The rest stays as it is: the rethrow of `failure`, the `m_closing` and timeout returns, and returning the page. A test should use a tiny deadline and a slow fetch, keep processing events after `fetchPage` returns, and show no crash or sanitizer report.